Invoices have no payment due date today. The settings also lack a due-date rule, with choices of none, end of next month, or a number of days. They lack a bank transfer destination too. Each invoice should store the due date worked out from the rule when it is saved, so the date can be printed or shown later with that invoice.

Right now `writeHeader` inserts one row into 請求書ヘッダ with sixteen columns, from 伝票番号 through 軽減税率消費税, and sixteen placeholders. Nothing about a due date reaches the database. The settings side is gaining a rule (支払期限 with 支払期限日数), and `dueDateFor` turns the rule plus the invoice date into a QDate. A rule of none, a day count out of range, or an invalid invoice date all give an invalid date. So the header probably gets a 支払期限 date field, filled from that function, and I only need to persist it. I'll append 支払期限 as the seventeenth column with a seventeenth placeholder. I'll bind it as `db::textOrNull(isoDate(h.支払期限))`, so an invalid date is stored as NULL rather than an empty string. That relies on isoDate giving an empty string for an invalid QDate, which I should confirm.

Several other things still need a look. The table schema needs the new column, with a migration for existing databases. The read path that loads headers must map it back, and the header struct needs the field. A test should save a header with a valid due date and with an invalid one, then check that the ISO text is stored in the first case and NULL in the second.